The shared failure test for tester pages assumes that once an operation fails, every push button on the page is enabled again. Some pages have a stop button that is meant to stay disabled when nothing is running. Those pages cannot use the shared check. The check should accept such a page and also confirm that its stop button really ends up disabled after a failure.

Right now the failure runner in the test fixture checks a page through `allEnabled(page)`. That collects every push button with `testsupport::pushButtons` and requires `enabledCount` to equal the total. A page whose stop button is idle-disabled fails this even when it behaves correctly, so I can't reuse `FailureChecks` for it. I'll give `FailureChecks` an optional member pointer to the page's stop button, in the same style as `clearedMemo`, which already uses a `QPlainTextEdit* Page::*`. A member pointer keeps the checks declarative per page type, with no lambda needed.

`allEnabled` gets an optional `except` button, defaulting to null so existing callers stay the same. It drops that button from the list before comparing counts, which needs a `const_cast` for `removeAll`. With a null `except`, `removeAll` probably finds nothing, but that is worth confirming. I don't want to only exclude the stop button, because a broken page could leave it enabled. So when a stop button is configured, the runner also asserts `isEnabled()` is false. When none is set, the stop pointer is null and the checks behave exactly as before. The test then pins down two things: every other button is restored after the handler, and the stop button is off.